The `DayReplay::pay` function has grown long. In the middle of recording a payment it also works out which items that payment takes. There are two sources. One is the parts explicitly marked for the customer. The other, used when nothing is marked, is the whole order's items, minus any item that legacy entries say went into another customer's cart. That selection should stand apart so `pay` reads as one thing, with replayed days coming out exactly as they do now.

At the moment `pay` copies `parts[*entry.customer]` and then erases that key. If the copy is empty, it walks every kind in `order.order.items` and looks up each item's entry in `cartOf`. It keeps an item when the entry has no recorded cart or when the cart belongs to the paying customer. After that it totals the taken items and records the customer. The selection step is self-contained, but its nested loops and its comment about pre-order items make `pay` hard to follow.

I'll move the selection into a private member `paidFor(std::int32_t customer, const OpenOrder& order)` that returns the item entries. It has to be a member and not a free function, because it reads and erases `parts` and reads `cartOf` and `day.items`. It takes the `OpenOrder` itself rather than the wrapping open record, since only `order.items` is used. The header needs the matching declaration. `pay` keeps the result as a const vector, because it only iterates over it.

Behaviour must stay the same. The `parts` entry is erased in both paths, including when it was absent and `operator[]` created it empty. The fallback runs only when the marked parts are empty. An item with no cart entry still counts as the payer's. Item order is preserved: marked parts in their stored order, otherwise kind by kind. Existing replay tests should pin this down. They should cover a payment with marked parts that leaves other order items untaken, and a legacy day where one customer's order holds an item carted by another customer, which must be excluded.